Today a TLS ClientHello that spans several segments is only handed to the provider once the whole hello has arrived, or once its wait runs out. The provider only needs the server name, so the verdict waits longer than it should. The decision should come as soon as the server name can be read, and the comments should say so.

Right now the interception path gathers a copy of a ClientHello that starts in a flow's first segment and goes on in later ones. The segments themselves are not held back while this happens. The file's header comment says the hello is gathered whole, and the PendingHello comment says the gathering lasts until the hello is whole or its wait is over. For judging the flow, the only thing that matters is the server name. Waiting for the rest of the hello, which can carry large extensions after the SNI, delays the verdict for no benefit.

I want ClientHelloAssembly to be readable once the server name extension has been parsed, even with the hello still incomplete. The whole-hello and timeout exits stay as they are. This is probably a change in the assembly code itself. This file only needs its comment brought in line and pointed at docs/flow-interception.md, which should describe the rule.

Edge cases to cover:
- A hello with no SNI at all still has to fall back to the whole hello or the timeout.
- The server name may itself be split across segments.

Tests should pin down three things. A verdict is asked for once the SNI bytes are in, without the remaining bytes. A split SNI is not read early. A hello without SNI still completes or times out.